When a fixed wait replaces a video's own frame timings (from --wait or a list's wait), the video timeline flattens every frame's wait to 1 instead of reporting the real timing. Keeping short frames and replacing waits should be separate concerns, so the timeline stays truthful.

Today `VideoTimeline::settle` treats `fixedWait` as "replace the wait": every frame gets a wait of 1, whatever its timestamps say. Frames whose computed wait is zero or less are otherwise dropped unless `keepAnyway` holds. The flag really does two jobs: it keeps every frame and it overwrites waits. Replacing the wait byte should probably happen wherever the fixed wait is written, not in the timeline. So I'm renaming it `keepEveryFrame` and narrowing it to the keep decision. With it set, a frame whose computed wait is zero or less gets a wait of 1 instead of being dropped. A positive wait stays what the timestamps give.

I'm also moving these settings into `animmake::inputs`, so every caller and test needs the qualified names. The option parser stops setting the flag for `--wait`, and the pipeline sets it per input from `inputs_[input].wait >= 0`. I still need to check that the global `--wait` reaches each item's wait. The timeline test should pin that, with the flag on, waits still follow presentation times and zero-length frames survive with a wait of 1.